The sample kind is read from the four sample-kind radio buttons by a hand-written chain that maps button positions to kinds. Loading settings and the toggle handlers each repeat their own per-button handling. This is error-prone. The kind should follow the checked button by one consistent numbering, and tests should cover every kind.

Right now printOptions() works out sampleKind by testing Option_Testdruck[0], [1] and [3] in turn and falling back to AllCharacters. Form_Load indexes the array with the stored Print_Art number. connectOptionHandlers loops over the buttons and connects each one's toggled signal. All three depend on the button index equalling the SampleKind value, but only the ternary spells out the mapping, and a slip there would go unnoticed. Only HandEntered and AllCharacters are tested at present.

I'll put the four buttons in a QButtonGroup, m_sampleKinds, created in createControls, and give each button its index as its id. Then the kind is SampleKind(m_sampleKinds->checkedId()), settings restore goes through button(kind), and one idToggled connection replaces the loop. The code uses checkedId() with no guard for -1. That is probably fine because button 0 is checked at creation, though I'd rather check it. A loaded Print_Art value outside 0–3 would make button() return null, and that also needs a look. The test should click buttons 2, 0 and 1 and compare the result against AllCharacters, Alphabet and SomeOfEach.